Entering a level stalls while its music loads. The first play of the level's music decodes the whole Ogg Vorbis file on the game thread. Big pictures for the next screen have the same problem. The previous screen's fade-out time goes unused even though the next screen's music file is known before the fade begins. The screen about to come should be able to ask for its music ahead of time, so that the decode runs alongside the game. When the music is then played it should use that result, and playback must be the same as today.

Today loadSound opens the file and decodes it completely on the calling thread. It returns null when the file is missing, is not Ogg Vorbis, has more than two channels, has an absurd rate or length, or holds no audio. A SoundWorker already exists for loadSoundBeside. It takes PendingSound jobs from a queue and decodes each one through loadSound. It skips any job that only the queue and the worker still hold, judged by use_count. Its take() pulls a job that has not started out of the queue and decodes it right away, so it does not wait behind earlier jobs. This gives me a background decode with a blocking hand-off, and I don't need new threading.

I am renaming the full decoder to a static decodeSound and pointing both worker call sites at it. Otherwise they would loop back into the new loadSound. prefetchSound makes a PendingSound, keeps it in one file-local slot, and queues it on the worker. Holding one slot gives the "each call forgets the last" behaviour the header promises. Once the slot is overwritten, a job that has not started loses its only outside reference, and the use_count check stops the worker from decoding it. loadSound then compares flags and nativePath of both paths, so differently spelled paths to the same file still match. On a match it moves the job out of the slot and calls take(), which waits if the decode is still running. Otherwise it decodes directly. Moving the job out means the result is used only once. A second load of the same file decodes again and does not reuse a consumed job.

The music module needs a prepareLevelMusic that calls prefetchSound with the same musicPath and loop flag that playLevelMusic passes through cueMusic. Which callers actually invoke it still needs checking. Tests should confirm four things. A prefetched sound loads with the same length and channels as a direct load. A mismatch in flags falls back to a direct decode. A second prefetch drops the first. A prefetched file that is missing or damaged still makes loadSound return null.